Measuring the pixel width of a line of text currently depends on the simulation's game state, just to find the font image and glyph widths. Text layout is a rendering concern. It should depend only on the rendering side, so that it no longer pulls in simulation state.

text_width reads the font surface and the per-glyph widths from game, and that is the only reason it includes sim/game_state.h. The font image, the screen and the glyph widths are graphics data. Elsewhere the pause screen and the comfort keys now reach the screen and font through gfx from render/canvas.h, so this function should read gfx.font_image and gfx.glyph_width the same way. I could have kept a thin accessor on game, but that would keep the wrong dependency alive. Pointing straight at gfx matches how the other render-side callers already work.

The logic stays as it is. A space counts half the cell width. Cell 0 is '!'. An index counts only if it is below the cell count, below 94 and inside glyph_width, and each glyph adds one pixel of spacing. A missing font or a cell width of zero or less still gives 0. A test should check that widths for a loaded font are unchanged, including spaces and characters outside the range.